Building the yearly balance summary is slow on large condominiums. For every unit and every year it runs the whole balance computation again from the start, so the cost grows with units times years. I want the summary built much faster, but its figures must not move at all. Every unit's opening, charges, credits and closing for each year have to stay exactly what a balance run ending with that year gives today, including when late interest is booked and for different payment-period settings. The year-to-date row, which ends before the year does, must also stay the same.

Today YearSummaryRowsOf loops over the years and, inside that, over the live units. For each pair it calls ComputeUnitBalance with that year's from and to dates and reduces the result through SummaryOf. Each call derives the charged months and, with late interest on, the interest again from the start of the ledger. That repeated full run per unit and year is where the time goes.

The idea is to compute each unit's charged months and late interest once, up to today, and then get every year's figures by summing what falls inside the window. The opening balance comes from what lies before it. For this to be correct, the interest booked up to a year's end must be the same whether the run stops there or goes on to today. That holds when the months after the end have their deadlines after it, which the payment period guarantees when commonExpenseMoratorium is zero or more. For a negative value I cannot rely on it, so I keep the old per-year ComputeUnitBalance path there instead of trying to prove anything about it.

Rather than argue about it, I want a test that compares the two ways directly. It uses the bench generator through bench/Generator.h to build a small estate of six units over three years ending in 2025, with a fixed seed. Then it adds a large arrears charge in late 2023 to one unit so that interest really is booked. It turns late interest on and reads the rate changes from the database. The test should assert that at least one ledger got interest. Without that check, a pass could just mean the interest path was never exercised.

For each moratorium value, 30 and 0, and for each unit, the test computes the months and interest once up to the last day of 2025. It then checks three windows: the full years 2023 and 2024, and a partial 2025 window ending on June 15. That last window stands in for the year-to-date row, whose end falls mid-year while months and interest still run on to year end. For every window I compare opening, charges, credits and closing from the once-computed figures against SummaryOf of a ComputeUnitBalance run over the same dates. A scoped trace carries the unit, the window end and the moratorium, so a mismatch is easy to place.

Zero is the tight edge: a deadline can coincide with the due date, and the claim must still hold. Thirty covers the usual case. The test also pulls in core/Db.h, probably for the helpers the ledger reading uses. The existing export test that checks the summary rows in the buffer should keep passing unchanged, since the figures are meant to be identical.